Several tests in the suite each check a whole feature from end to end, with many assertions on exact wording, layout and file bytes. Among them are the command-line port tests for a declined step send and for pallet and offset send and receive, the parameter editor's screen-layout test, the parameter file tests for a fresh table and for save and open names, and the pallet tests for save names and for opening a ZEB file through the dialog. These broad tests are to be dropped so the suite keeps only its narrower tests in these areas and is quicker to keep current.

Today the port test file has two wide tests. DeclinedSendSaysNothingWasDone builds a 1000-line empty step file, runs `steps send` against a simulated controller without `--yes`, and expects exit code 1 and an error ending in "answered No: nothing was done". PalletAndOffsetSendAndReceive sends and receives a pallet and an offset file, checks the exact stdout strings and the first two lines of the communication log, then checks that `pallet init 20` is refused by the range check and that a declined `offset receive` leaves an existing file alone. Each of these starts a `Sim`, so each one drives a full simulated serial session.

The tests in the other files are similar in scope. ScreenAsLaidOut pins the editor's title, maximum size, column widths, header titles, one whole row of text, which cells can be edited, every toolbar tooltip, every menu item and which actions are enabled off line. FreshTableFile and SaveAndOpenNames pin the parameter file's bytes, its line count and its overwrite prompts. SaveNamesFollowTheLastThreeLetters and OpenThroughTheDialogCompletes do the same for pallet file naming and for opening a ZEB file. The need is to take these tests out. Each one covers a lot of ground, so a small change to wording, layout or the protocol breaks many assertions at once. Some of what they check is probably covered elsewhere as well: SendsAndReceivesAFullProgram, SilentControllerTimesOut, RoundTripKeepsTextsAndTheRestOfTheMemory, RoundTripPerFormat, ShortFileIsRefusedWhole and BadBlockChangesNothing all stay. I still need to check how much of the removed ground they cover.

I could split each broad test into smaller ones, or loosen the exact string matches. The task, though, is to remove these tests, not to rewrite them. Splitting them would keep the same expectations in more places and give no gain in speed or upkeep. So I delete each test whole and leave its neighbours untouched.

Deleting test bodies can leave helpers with no users. The `cell` helper and the `grid()` accessor in the editor fixture, `kSaved`, `ParameterFileText`, `SaveTargetName`, `PalletFileKind`, `OpenPalletFile` and `ZebFile` may now be unused in some test files. If any were declared in an anonymous namespace or as static, the build could warn, or fail if warnings are errors. Each one needs a look, and I will drop only what the build flags. Includes such as the toolbar and menu headers may also be left over in the editor test file.

In the port file there is a comment about sending and receiving one pallet and one program's offsets, and it sits just above the block I remove. Once the test is gone, that comment describes nothing, so I need to decide whether it should go too. The `}  // namespace` closers have to stay balanced after the edit.

No new behaviour comes in, so there is nothing new for a test to pin down. What I need to confirm is that the remaining suite still builds and passes. The tests that stay should still exercise sending and receiving a full program, a silent controller timing out, parameters that fail writing nothing, parameter typing, round trips per format, and a bad ZEB block changing nothing. Nothing in the product code should change with this.